In the scan test class, two test slots each carry their own copy of the same inline dialog handler. The handler accepts the insert-index dialog with a given insert type and rejects any other dialog. Keeping two copies means a change to one can be missed in the other. The tests should share one definition of this behaviour, and the tests themselves should behave exactly as they do now.

Two slots currently assign m_onDialog a lambda that captures `type`. One is the slot that sets w->m_currIndex before triggering act_insertFromScanner. The other is the one that may call on_act_closeAll_triggered. The lambda does qobject_cast to Dialog_InsertIndex, sets dlg->m_insertType, and returns QDialog::Accepted; any other dialog gets QDialog::Rejected. The two bodies are identical. The class already has small static helpers that return std::function<int(QDialog*)>, such as the one that clicks a message-box button by its text. So the natural fix is one more helper of the same kind, a static function taking the insert type and returning that lambda, and both call sites become a single assignment.

I keep it static and capture `type` by value. The returned function outlives the call and may run later while the scan is in progress, so a reference capture would dangle. The lambda's behaviour stays exactly the same, including the explicit int() casts, so the function's return type matches. It is test-only code, so nothing outside this file needs changes. No new test is needed: the existing insert-from-scanner tests, which check the listed-file order and wait on scanDone, already cover both call sites, and they should pass unchanged.